The printed season, both the PDF export and the desktop print preview, comes out poorly for large leagues. Text can run past the page margins, a team name too long for its line or table cell is not broken, and fixture tables that run onto further pages lose their column names. Long seasons should print cleanly on A4 and Letter. Every word should stay inside the margins, the page number should sit below the text, and table headings should repeat on each page. The preview should show what the PDF contains.

Today `printable_pdf` builds the HTML from `printable_html` and loads it into a QTextDocument. It prints that document on a QPdfWriter whose own margins are zero, because QTextDocument::print adds 2 cm and a page number itself. The print preview in the season window does the same with its own QTextDocument. That leaves layout to Qt's HTML 4 subset, which is probably why long unbroken names overflow and tables do not repeat their column names. The HTML file also carries table attributes only to suit that engine. I want to stop laying the page out from HTML and paint it directly: shape each line with Qt's text layout, draw page by page with QPainter, and keep the margin and page number under my control. I will put this in a painting function that takes any QPagedPaintDevice, so the QPdfWriter and the preview's QPrinter share one code path.

`printable_pdf` then no longer calls `printable_html`. It first validates the season and options through `detail::check(season, options, false)` and returns `detail::failed(result)`, so an unknown team still gives UnknownTeam. The painter's Result passes straight through. The writer must still go out of scope before the buffer closes, and empty bytes remain LibraryFailed. The QTextDocument includes go in both files. Tests should use a long season with a 59-letter name and check that words keep 15 mm from the edges, the page number lies below everything else, and each page repeats the column names.